Appending many memos to a memo file, as a bulk CSV or JSON import does, is slower than it should be. Every new memo re-reads and rewrites the file header, and its block header, text and padding go out in several separate writes. On a file no other process shares, this repeated work is wasted. The write order should also be deliberate and documented, so that a process killed mid-memo leaves at worst unreferenced blocks and never a record pointing at a half-written memo.

Today, whenever AllocateBlocks needs a fresh run, it reads the first 32 bytes of the file, takes a start block from AppendStart, stores the new next-free number and writes the 32 bytes back. WriteMemo then writes HeaderBuffer and the text in a loop of TransferPiece-sized pieces, so one memo costs a header read plus several writes. When the file is unshared, the header can only change through this object. I want to keep the bytes in a FileHeader member with a FileHeaderKnown flag, read them once and afterwards only update them. When Shared is set, they must be reread every time, because another process may have moved next-free. WriteFileHeader clears the flag before writing, so a failed write never leaves stale bytes trusted. RenameMemo rewrites the name field, so it drops the kept header first and rereads it. A file whose header is cut short must read as zeros past its end, so I clear the buffer before reading.

For the memo itself, I want to build block header, text and padding in one buffer and write them with a single call. A private writeBuffer_ and padding_ avoid reallocating for every memo, with capacity kept only up to 64 KiB so one huge memo doesn't pin memory. The order stays: header next-free, then the memo, then the record, which the caller writes. A kill in between leaves orphan blocks or a next-free at or past the end of the file, which AppendStart already handles. The dBase IV free chain cannot get the same guarantee, and I'll say so in the comment.

Tests should check that output bytes are unchanged for dBase III and FoxPro, including memos larger than the kept buffer. They should also check that a shared file sees another writer's next-free, and that a rename followed by writes keeps the new name.